When a user selects two whole paragraphs and chooses Keep Separate, the recorded constraint is a flat list of line signatures. Every pair of those lines is then treated as forbidden to share a block, so each paragraph is torn into single lines even though the user only meant "don't join these two paragraphs". Keep Separate should record which selected lines belong to which block. Lines of the same selected block may stay together, and only lines from different blocks are kept apart. The block outline colour, the grouping explanation and the search should all honour this.

Today separates are a MergeGroups, a list of flat signature lists. Everything that reads them treats any two listed lines as a separate constraint. block_outline_style in this test file takes `const MergeGroups& separates` and shows red when a block holds a separated signature. The grouping explanation reports has_user_separate for any pair in one group. Under that reading a whole-paragraph selection can only be expressed as "every line apart from every other". I am giving a separate constraint structure: a SeparateGroup made of parts, one part per block, with SeparateGroup::of_lines for the old one-line-per-part meaning. Two lines conflict only when they sit in different parts. I prefer this to storing block ids, because blocks are recomputed after every edit and signatures are what survive. The edit code records the selected lines of each block as one part. A line that no block holds stands alone. GroupingEdits::separate refuses a group with fewer than two non-empty parts and drops empty parts.

For the outline style, a block counts as separated if it holds a line of a separate group. That covers both a single line of an of_lines group and a block that holds one part entirely. The second case stays red on purpose: the user still wants this block kept apart from another one, so it should look constrained.

The solver signature, GroupingEdits, unmerge and the explanation all have to switch to SeparateGroups, and the test fixtures follow. In this test I add an `apart` empty SeparateGroups in place of `none` for the separates column. I turn `separated` into of_lines({other, b}). I add a `kept_whole` case, where the pair's two signatures form one part and "other" forms another, and it should still give the red #FF3333 outline. Selection should still win with gold.